Player preferences can still be lost or misread in several ways. A single damaged byte in a record's length throws away every record after it. When the file is damaged and no copy of it can be kept, saves go to the temporary file, but the next start decides between the two by file times. A hard link, a permission change or a copied data folder can then bring back the damaged file over those saves. A save that fails on a full disk can harm the only readable file. Finally, an install file with a line ending or a second line does not give the same install key. Players should keep their saves in all of these cases.

Today a record's length is taken at its word: the framing helper answers zero when the length is zero, over the maximum payload, or runs past the end, and reading stops there. The test of an oversized chunk pins this down by expecting "late" to read empty. The damage tests lean on it too: several of them zero a byte of Di's marker length so that she is "read by no one". The single-byte damage test sets length fields aside as spared for the same reason.

The choice between the temporary file and a damaged file it was saved beside depends on timestamps. The tests sleep 30 ms so the saves land "more than a tick of the file system's clock" after the file was written. That is fragile. A hard link left by a start cut short between keeping the damaged file and moving the temporary one in changes its ctime. So does chmod. Copying the folder puts the damaged file down last, so it looks newer. In each case the next start can read the damaged file and its save writes over the saves in the temporary file.

I do not want to refine the time comparison. I would rather name the damaged file inside the save that could not replace it. I will put a size and a 64-bit FNV-1a hash of its bytes under a global "savedbeside" key, in a section whose name starts with a control character. No install key holds one, and older versions should read that section as an installation without players and keep it. On start, if the file in place matches the fingerprint the temporary file carries, the temporary file wins, however the times look. That lets me drop the sleeps.

For lengths, I will resynchronise rather than stop. When a length does not hold, I will look for the next position where a record begins as a save writes it: a saved tag (IKEY, USER, KVPR), a length the file holds that fits the tag (2 for a user marker, whole cipher blocks otherwise), and the end of the file or another record after it. A finder asked at growing positions keeps this linear. The hard edge case is a flipped length that lands exactly on a later record's boundary. The framing looks fine, yet the records in between must not be skipped. I still need to check how the reader tells such a length does not hold, probably from the payload itself. The new length test builds those flips explicitly, alongside single-bit and whole-byte ones. It expects more than 500 cases and no value read wrong, only the damaged record's own value allowed to go missing. Because length damage now recovers, the unkept-damaged-file tests damage Di's name instead and check that it reads "?".

Two smaller cases follow. With only an incomplete temporary file and a full disk (simulated with RLIMIT_FSIZE and SIGXFSZ ignored), a failed save, including the one on the way out, must leave all four players readable. When a kept copy is put back by hand, the temporary file's differing saves must be kept aside, not written over. A check of whether keeping aside can succeed, before anything is replaced, serves both. The install key should come from the install file's first line, whatever line ending follows.

The tests need to pin down several things. Saves beside an unkept damaged file must survive a hard link, a permission change and a folder copy, and the damaged file must end up in the first kept copy unchanged. The full-disk case must lose nothing. The temporary file's bytes must appear in some kept copy. Every variant of the install file must read the same key and the same player.